When a package download is cut off partway through, the setup wizard fails the whole download at once. The user sees the network-failure path and has to start over. On an unreliable connection this makes a large package hard to install. What is wanted is for a cut transfer to be tried again on its own, a few times. It should continue from where it stopped when the server can resume, and start again from zero when it cannot. The wizard should show "Retrying (n of m)..." under the progress bar while it does this. If every try fails, the download should be given up cleanly, with a log line saying so, and nothing should be left in the download cache.

Right now a transfer that ends early is one failure. The download chain reports it and the wizard handles it like any other unreachable download. The tests in this workflow file take that for granted. AFailedDownloadIsRetriedByTheUserAndInstallsNothing expects each failure to end the chain straight away. Once retries are built into the download layer, that test would see extra GETs and extra delay unless it asks for a single try. So I pin it with SetDownloadRetries(0) and a comment saying why. In the fixture's TearDown I reset SetDownloadRetries(-1), which I take to mean "use the default", and SetRetryDelayMs(0), so one test's settings never reach the next.

The wizard does not decide anything about retrying. That lives next to the download itself: the range request with If-Range, the fallback to zero when the server sends 200 instead of 206 or the file's time has changed, the back-off, and the count. The wizard's part is to show the retry notice through the host's working text, under the bar, and to end on the unreachable reason when the tries run out. I don't want a separate retry loop in the wizard. That would start the whole chain again instead of the one package, and it would repeat the range logic. The unattended tests expect the same wording ("retry 1 of 3", "gave up after 3 retries"), which suggests the default is three retries after the first try.

To test this I run the test server with its --fault option in each of four modes, one case each. In "cut-once" the GETs should be 200 then 206, so the second request continued with a range. In "no-range" and "changed" they should be 200 then 200, received again from zero. In "reset" every reply is cut, so I expect 200 followed by three 206s and then giving up. For each case I check the statuses of the GETs for /big.pkg, the ordered list of "Retrying" working texts, and the outcome. A success must end on spFinish with big.txt installed byte for byte. A failure must give Unreachable as the only reason, end on spWelcome with nothing installed, and have "gave up after 3 retries" in the last log line.

The package has to be big enough that the fault cuts it in the middle of the body, after many pieces, not in the headers. I use 300000 bytes of varied content, so a join at the wrong offset would change the result and show up when I compare the installed bytes. I build it once with the xpack tool. "changed" moves the file's time forward, so I publish a fresh copy and restart the server for each case.

The language table needs the retry string, so I add word 0x81007E70 as "Retrying (%s of %s)...". I set the retry delay to 10 ms so the back-off actually runs without slowing the test, and set it back to zero at the end as well as in TearDown.

Downloads now go to files in a cache folder rather than only memory. After each case, once the rig is reset, I check that platform::DownloadFolder() is empty. That catches partial files left behind either after a success or after giving up. That means including the platform tempfiles header here.